The structured report writer reads the model through global state. The held line directives, the held decision, the current function and the symbol-file cursor behind json_read_next_record and the sym_get_* accessors are all process-wide. Two reports cannot walk the model independently, and one writer's held records can leak into another writer's output. I want the structured report to carry its own walk state and to read records, file facts and errors through it. Its output must stay exactly as it is today. That makes independent or repeated report walks possible and keeps writers from disturbing each other.

Today the structured writer reaches for globals everywhere. write_directive_in_function, write_function_head, flush_decision, write_decision and write_function all read and write pending_linedir, pending_linedir_in_function, pending_decision and current_function as free variables. Records come from json_read_next_record. File facts come from argument-less sym_get_is_header, sym_get_source_name, sym_get_instr_mode, sym_get_counts, sym_get_instr_time and sym_get_lines. stmt_analyse_function also reads the model without being told whose position to use. The comment on decision_written even says pending_decision is shared with the other writers. The cause is that walk state has no owner. It lives in module globals, so only one walk can exist at a time.

The supporting work elsewhere creates a report_walk that bundles a sym_walk cursor with the held records and the run directive. It adds prof_default_walk() and overloads of prof_lookahead and the sym_* accessors that take the walk or cursor. What remains for me is to thread a report_walk* through report_state. I set it once in struct_write_report from prof_default_walk(). Every held-record access then becomes st.walk->…, and every cursor-based model query passes st.walk->cursor. That includes stmt_analyse_function, which gains a cursor as its first argument.

I considered passing the walk as an extra parameter to each writer function. report_state already goes to all of them, so a single pointer field keeps the signatures unchanged. I also prefer calling prof_lookahead(*st.walk, &record, 1) directly over keeping json_read_next_record. The 1 is zero_linedir_position, which, per its comment, the structured reports use to zero a moved directive's sc_count and nesting. json_read_next_record probably did the same thing against the default walk, so calling prof_lookahead with 1 should keep that behaviour. It is worth a look to confirm.

Error reporting needs care. The walk-free prof_lookahead wrapper sets err_set_args from sym_walk_error_source when it returns READ_ERROR. The walk-taking overload I will call does not appear to. So where write_files sees READ_ERROR, I set err_set_args(sym_walk_error_source(st.walk->cursor), "") myself before fail_symbol_file. Otherwise the failure would lose the source name in its message. The misplaced-file path already sets its own arguments and stays as it is.

Since the walk pointed to is the default walk, and the old global names are now references into it, other writers that still use the globals see the same objects for now. Behaviour should be identical, and later writers can get their own walks. I also rewrite the comments on the walk field, decision_written and flush_decision so they no longer claim the state is shared. stmt_analyse_function's other callers, and any remaining uses of the cursor-less sym_get_* forms, still need a look to see whether they need the same update.

Tests should pin down that the structured output is byte-identical to the current output. The cases to cover are line directives before functions and inside functions, decisions and constant decisions, files with includes, and header versus source files. One case should check that a symbol-file read error still names the offending source in its message. A further test could run two report_walk instances over the same model and confirm they produce identical, independent results.